The value of pi is written out by hand in several places, including test helpers, the channel filter design, the FM scale and the voice-band gain. The spellings differ in precision. Everything should use one shared definition so that filter design and the tests that check it agree on the same value.

In this test file, the `gain_db` helper of `DesignedFilter` computes the angular frequency from a literal pi written to twenty decimal places. That literal rounds to the same double as the shorter spellings used elsewhere, so the value itself is not wrong. The problem is that each file keeps its own copy, and a change to one could quietly drift from the others. The other files now include `base/numbers.h` and use `PI` and `TWO_PI` from it, so this helper should do the same. I include that header and write the frequency as `TWO_PI * f_hz / 240000.0`.

One point needs care. `2.0 * pi` is an exact doubling, so a `TWO_PI` constant defined as two times the double pi gives the same bits. I still need to check how the header defines it. The production code pins its derived constants with static_asserts, and the existing gain assertions here should pass unchanged.